The archive only hears about a protocol when something tells it, and today document editing stays silent. Saving a protocol under a new name, pasting, restoring or deleting curves all go unreported, so the archive ends up with stale paths and a history that is missing these edits. Each of these should be reported only once the protocol file has actually been written.

Right now `saveAfterChange` is void. It sets the status to changed-and-saved, calls `writeDocument`, then `activate`, and whether the write succeeded is lost. `saveAs` has two success paths that both end in `carryMark`: one through `writeProtocolFile` to a chosen file, one through `rebind` and then `writeDocument`. Neither path lets anything outside know the file moved. Measurement runs and method application now notify the archive after a successful write. Curve editing in the document needs the same rule: no event unless the file was written. So `saveAfterChange` has to return the result of `writeDocument`, passed back after `activate`, which still runs either way. `afterPaste` can then gate its CurveEdited event on that result. I'm not letting `saveAfterChange` send the event itself, because only the caller knows the curve kind and the detail text.

For save-as, I add a small `tellSavedAs(from, to)` that builds a SavedAs event, with the new path as `protocolPath` and the old one as `previousPath`. I call it right after `carryMark` in both branches. The first branch passes `w.documentPath`; I should confirm that this is still the old path there, since that branch doesn't rebind. The second passes `old`. Any other callers of `saveAfterChange` that ignore the new return value are unaffected. A test should check that a failed write sends no event, and that save-as reports exactly one SavedAs with the correct previous and new paths.